Fading only part of the palette is not pinned down. When a caller fades a sub-range (say three entries starting at 40) towards a full 256-entry target table, each faded entry should end on the target's entry with the same index, not on the start of the table. Nothing confirms this today, for either the timed fade or the blocking one. Nothing confirms either that entries just outside the range stay as they were. Palette effects that fade part of the screen depend on both.

CDirectPal has two ways to fade a range. FadeToEntries(first, count, target, ms) blocks until the fade is done. StartFadeToEntries takes the same arguments and is then driven by UpdateFade, which returns 1 while the fade runs and 0 once it is finished. The target is a pointer to a palette entry table, so there are two plausible readings of a sub-range: entry i comes from target[i], or from target[i - first]. I want to fix the first reading, and I suspect the code may read the table from its start. That needs checking against the implementation. If the test fails, I fix the lookup in whichever path is wrong.

I'll build a target whose entries all differ, with red i, green 255 - i, blue i * 3 and a zero flag byte, so an offset mistake cannot pass unnoticed. I fill the palette with black and fade entries 40 to 42. For the timed case, m_clock.m_dwStep is 0 and I move m_dwNow by hand. At the midpoint of a 100 ms fade, entry 40 should be half way to {40, 215, 120}, which gives {20, 107, 60} if the halfway value rounds down. That also pins the rounding. At the end, UpdateFade returns 0. For the blocking case, a step of 7 lets the fade loop see time pass.

I run both modes through one table-driven test with SCOPED_TRACE, rather than two near-copies, because both modes probably share the target lookup but could still differ. After each fade I check every entry in the range against the target entry of the same index. I also check that entries 39 and 43 are still black, which catches an off-by-one at either edge of the range.